When a serial line drops, users today see either a bare "LastError:5" in the message box or a tooltip that mixes the device path with an English system text such as "Input/output error". The rest of the program is German. A lost line should report, in German, which device was lost and why, so users know which connection failed and for what reason.

The reconnect tests in this file check two cases. When reconnect is ticked, the status label tooltip after a loss only has to contain the link path and the English "Input/output error". When it is unticked, the message box shows "LastError:5", which is just the errno number with no device and no reason. I want one German sentence on both paths, "Verbindung zu <link> verloren: Eingabe-/Ausgabefehler". That way the tooltip and the box tell the user the same thing.

So the tests compare the whole string with EXPECT_EQ. A contains check would still pass if stray English text or a leftover prefix were there. The German errno text means the messages get translated in our own code. I should not depend on the system locale's strerror. The other tests point the same way: they no longer use std::system_category and expect fixed German strings for ENOENT, EBUSY and EADDRINUSE. The same sentence then has to come from the com port's message, from the port list's lost reason, and from the main window's tooltip and box. The other tests cover those too. The UDP and serial connect errors are also moving to German, so those tests need updating as well. The yellow brush, the retry timer and the "Getrennt" checks stay the same. Only the message text changes.